The picture-loading messages are hard-coded English placeholders. A decoder error box has the caption "ERR", and a failed open says "can't open". Elsewhere the program shows Japanese text. These messages should come from the shared string resources like the other loader messages, so they are consistent and can be translated.

Right now this file passes literal strings straight to its message boxes. ShowLibraryMessage calls MessageBox with the caption "ERR", and OpenPicture calls AfxMessageBox("can't open") when the file cannot be opened either at the given path or at ResolveDataPath(path). The neighbouring loaders are moving to LoadText with IDS_ identifiers from resources/strings.h. That includes the DIB reader, the frame pack reader and the motion scene. If this file keeps its English literals, it becomes the one place that cannot be localized.

So I include resources/strings.h and use LoadText(IDS_DECODER_CAPTION) for the library message caption and LoadText(IDS_CANNOT_OPEN) for the open failure. The message body passed into ShowLibraryMessage comes from the decoder itself, so I leave it alone. I still need to check that both IDs exist in the string table and that LoadText's return type converts to const char* for MessageBox and AfxMessageBox, the same way the other callers use it. A test should check that a missing picture produces the resource text and not the old literal.